The diff subcommand's JSON output is awkward for tools. It comes only as one big object, so a consumer cannot process results as they stream. Its keys contain spaces ("held fixed", "answers differing", "table rows"). Ids are hex strings rather than numbers, and the header sits under its own key. It can also abort when an image holds text that is not UTF-8. I want a JSON Lines form of the diff report, with one self-describing object per line, and consistent snake_case keys and numeric ids in both JSON forms. Non-UTF-8 text should never crash the report.

Today the Reporter has two modes. It writes plain lines, or it writes one JSON object whose "differences" or "stat" array it streams element by element. In JSON mode, begin writes a "header" member and then each entry of sides. The summary's keys have spaces in them ("answers differing", "table rows"), and the Comparer passes "held fixed" and a platform object built inline from fixed_clock_text() and kFixedPrinter. Every id goes through hex_id, so JSON consumers get strings like hex text instead of numbers. All serialisation calls dump(). In nlohmann's default strict mode, dump() throws when a string is not valid UTF-8, and texts read from an image file may hold any bytes.

The need is a streaming format and a cleaner schema. I'm adding a json_lines flag to DiffOptions next to json, and I'm giving every JSON write a third branch. Each line is one object keyed by its kind. The opening line is "diff", each finding is "difference" or "stat" (following options_.stat), each truncated id is "incomplete", and the last line is "summary". Wrapping each object under its kind lets a consumer dispatch on a single key without guessing from the fields. Also, a "stat" line and a "difference" line look different enough that a type tag helps.

Rather than keep a separate "header" key, I fold the header into sides as "text" and take sides by value. That way one object serves the JSON members and the JSON Lines "diff" record. Since nlohmann objects are probably key-sorted, "text" will no longer come first in the JSON object. Consumers reading by key won't care. Ids become plain numbers in the per-id stat entries, the per-combination differences, the command-sequence rows and the incomplete entries. The plain text keeps hex_id, so the human form does not change. The summary object is now built once for both JSON modes, with snake_case keys and an added "incomplete" count. The count matters because in JSON Lines mode the incomplete entries have already gone out as separate lines, and there is no trailing array to count. Incomplete entries still accumulate in incomplete_ in every mode, so the count and the JSON object's array stay correct.

Every dump() becomes json_line, which turns non-UTF-8 bytes into U+FFFD instead of throwing. Without that, a partially written JSON Lines stream could end abruptly halfway through a report. I could instead set the error handler at each call site, but one helper keeps both JSON forms consistent and is shared with other subcommands.

Beyond this file, the option parser needs a way to request JSON Lines, and probably a rule that it and --json don't combine. The platform object now comes from fixed_platform_json(), so it matches however other commands describe the fixed platform. combination_json's "printer data" key probably also needs the underscore treatment. The output schema document needs updating for the renamed keys, numeric ids and the new record kinds. Anything that parses the old space-separated keys will break, so that needs a look.

Tests should check several things. Every JSON Lines line parses on its own. The first line is a "diff" record holding "text", "old", "new", "platform" and "held_fixed", and the last is a "summary" record. A stat run emits "stat" records and a normal run emits "difference" records. Ids are integers in both JSON forms. An id over max_combinations yields an "incomplete" line and a summary "incomplete" count of 1. An image text containing invalid UTF-8 produces U+FFFD in the output and does not throw. Plain output should stay exactly as before.